Text areas get their margins and default tab stop wrong on screens that are not at 96 DPI. Margins are applied as raw pixels, and tab stops follow the screen DC's resolution rather than the window's. Both should be given in the toolkit's resolution-independent units and come out the same physical size at any scale.

Right now SetMargins passes the caller's margin straight to EM_SETMARGINS as device pixels, so on a scaled display it looks smaller. SetTabs reads LOGPIXELSX from a screen DC to turn pixels into points. That DC reflects the process's awareness state, not the window's own DPI, so the result drifts on mixed-DPI setups. I want margins scaled with ToDevice at WindowDpi(_hwnd). Tabs should convert units to points at a fixed 72/96, which needs no DC at all, so a small PointsFromUnits helper belongs in this header next to the other conversions. I'd rather use that than query GetDeviceCaps again. Units are already resolution-independent, so points follow from them directly.

There is a related catch: SystemDpi caches its value. If it was first read before StartDpiAwareness ran, it may hold 96 from the unaware state. RereadSystemDpi clears the cache so the next read queries it again, and StartDpiAwareness calls it after declaring awareness. Tests should pin that PointsFromUnits(96) is 72. They should also check that margins double at 192 DPI and that SystemDpi changes after the reread.